Under a Wayland session, remote control does not work. The top-level factory always hands back the X11 remote-control window, which finds no X connection and reports that nothing was done, so other processes cannot send the app private messages. Remote control should work on Wayland like the clipboard and screen capture already do.

Today the platform dispatcher in tern::platform sends the clipboard, key injection, window focus and screen capture to the Wayland backend when the session is Wayland. CreateRemoteControl is the exception: it always builds x11::X11RemoteControl. The comment above the dispatcher says plainly that under Wayland the remote-control window stays with X11 and does nothing. The cause is simply that the Wayland backend has a remote-control implementation but no factory for one.

I am following the same pattern the other capabilities use. The wayland namespace gets a CreateRemoteControl factory that returns a SocketRemoteControl, which passes private messages through a socket in the user's runtime folder. The dispatcher checks wayland::IsWaylandSession() first and keeps the X11 path otherwise. I also need to declare the factory in the Wayland platform header, include RemoteControl.h there, and update the dispatcher comment. A test should pin down that a Wayland session gets the socket implementation and that a non-Wayland session still gets X11RemoteControl.